The client test program loads an ITT library at runtime and drives it in several modes (scribble, stress, ordered and others). Today it gets its function table and loader from a shared test helper header, "itt_api.h", in the mvt_test namespace. That helper is in the way. The client should stand on its own. It should take the ITT declarations from the public mvt_xml/itt.h header and bind the library itself. The same functions should be available as before. A missing library or a missing symbol should still be reported on stderr and end the run with exit status 3.

At present the client declares a global `mvt_test::itt_api itt` and fills it in main with `mvt_test::load_itt_api(argv[1])`, right after the optional RLIMIT_FSIZE setup and before any mode runs. Both the struct and the loader live in "itt_api.h". The rest of the file calls through `itt.<name>`. It also uses `decltype(&::__itt_metadata_add)` in the C shim declaration, so the `__itt_*` prototypes must still come from somewhere. The public mvt_xml/itt.h should supply them, but that needs a check.

I want the binding done locally in an anonymous namespace. A single X-macro list names every function the client touches: domain_create and its A variant, the string_handle_create pair, id_create/destroy, metadata_add and the metadata_str variants, relation_add, task_begin/end, task_group, region_begin/end, api_version and api_fini. The list drives both the struct members, typed with `decltype(&::__itt_##name)`, and the dlsym calls, so the two can't drift apart. I'd rather do this than write seventeen members and seventeen binds by hand. The loader uses dlopen with RTLD_NOW | RTLD_GLOBAL. If dlopen fails I keep the dlerror() text as the message. Otherwise each failed dlsym overwrites `missing` with the symbol name, so the last missing symbol is the one reported. Either case prints "cannot bind %s" and exits with status 3. The call site changes only in dropping the namespace qualifier.

I should check whether anything still needs the old helper header, and that the build links with -ldl where needed. If the list leaves out a function the file uses, that shows up as a compile error, which is good. A test should pin down three things: a bogus library path exits 3 with a message on stderr; a library lacking one of the listed symbols exits 3 naming it; and the "none" mode still returns 0 once binding succeeds.